Streams in the reader pool can only be opened by plain path, with nothing to keep a read inside a given directory. There is also no way to wait until a reader is completely done with a stream and its digest is known. A stream that is already finished still gets queued to be read again. Reads should be able to stay under a root, whole-file digests should be complete and awaitable, and finished streams should not be read twice.

Today `FileStream` holds a `path` and no root. `Open` calls `OpenForRead` with it, and when that fails on a destination it calls `LookUp`. I am adding a `root` member: when it is set, `path` is taken as relative to the root and must not lead out of it. `Open` then goes through `OpenBeneath`/`LookUpBeneath`. When `root` is empty, the current calls stay as they are. I keep this per stream rather than per pool because probably only some pairs are confined. The filesystem interface needs the two beneath methods, and that still needs a look.

`Awaited` has only `Open` and `Chunk`, and `IsReady` answers `Chunk` as soon as data is published. I am adding `End`, which is ready once `finished` is set, so the comparison can wait for a whole digest. For that to work, `ReadStream` must keep reading a `readWhole` stream even after the pair is released. `Publish` will skip a source that is already finished, and the header comment needs to say so. Tests should check four things: a confined path that would lead out of the root gets no file, `End` waits for the digest, a released `readWhole` stream is still read completely, and a finished source gets no new job whether or not it is urgent.